Our X11 error handling can recurse forever. When the last connection closes while some other component (a test's tolerant handler, or a second copy of this code loaded into the same host) has put its own Xlib error handler in front of ours, ours correctly stays behind it. But when a connection opens again, ours is put in front and records that other handler as the one behind it. Each forwards to the other, so an error on a connection neither knows recurses until the stack overflows. Errors meant for the original handler must reach it once, however connections come and go.

Today `connection_registry::add` calls `XSetErrorHandler(&on_error)` and `XSetIOErrorHandler(&on_io_error)` whenever the first connection opens, and stores whatever comes back in `previous_error` and `previous_io_error`. `on_error` and `on_io_error` pass anything not about one of our connections to those stored handlers. `remove` restores the stored handlers when the last connection goes. If the handler it pops is not ours, it puts that one back on top. So when someone has stacked a handler over ours, ours stays in the chain underneath it, which is right.

The fault is in the next `add`. Ours is installed on top of the other handler and captures it as "previous". That handler already forwards to ours, because ours was behind it. Now ours goes to it and it comes back to ours, with no exit. The first error from a connection neither side owns loops until the stack is gone. The test helper `tolerated_connections` hits exactly this. It installs its handler once, over ours, and keeps what it replaced, while the editor's connections open and close around it. A second copy of this code in one host would do the same.

Once ours has had to stay in the chain behind someone else, it must keep the handler it replaced for good and never be put in front again. I'll pack that into a small template over the handler type and its setter function, `chained_handler<Handler, Set>`, with `ours`, `behind` and an `in_chain` flag. Its `enter` does nothing while `in_chain` is set. Its `leave` installs `behind` and checks what it popped. If that was ours, it clears `in_chain`. Otherwise it restores the top and leaves the flag set. One template covers both the error and the IO-error handler, so the two cannot drift apart. `on_error` and `on_io_error` then read `error.behind` and `io_error.behind` under the mutex as before. I considered walking or detecting the loop at dispatch time, but the handlers are opaque function pointers, so the fix has to be at install time.

There are edge cases. If the other handler later goes away and ours is on top again, the next `leave` sees ours and resets cleanly, so it can be entered fresh afterwards. Leaving while still behind someone just re-confirms the same state. The test helper's comment should say it installs once and keeps its predecessor, so the two never form a loop. A test should open and close editor connections repeatedly around a tolerant handler installed over ours. It should then raise an error on a connection neither knows and check that the original handler receives it exactly once, without recursion.